In the Region Growing & Threshold panel, the RGB and HSV radio buttons still use plain signal connections. Their handlers therefore do not run under the same out-of-memory floor as the panel's other buttons. A memory failure during a colour-space switch is handled differently from one during any other click. Every control on the panel should behave the same way.

In TDlgSegRGrow's constructor, nearly every control already goes through t_onClicked. That includes rg6, exportCps, importCps and the fill/erode/dilate loop. Only m_rgb and m_hsv use connect on QRadioButton::clicked to call onRgb and onHsv directly. According to the note in the visual-parameter panel, t_onClicked runs the work under the floor for running out of memory. These two raw connections skip that floor, so if allocation fails inside onRgb or onHsv, the failure is not caught the way it is for the other buttons.

The fix is to route both radios through t_onClicked with the same lambdas, which keeps the wiring consistent with the rest of the panel. Sibling panels are getting the same sweep for their checkboxes, radios, sliders and spins, the latter via t_onSignal. The lambdas take no bool, and I expect t_onClicked accepts that form, since other calls in this file already pass argument-less lambdas. A test should click each radio and confirm that onRgb and onHsv still fire exactly once per click. It should also check that an allocation failure inside them reaches the shared out-of-memory handling.